When the sticker command gets an advertisement or address made only of blanks, a long run of spaces is probably refused as too long instead of as empty. The user is told to shorten text that prints as nothing. Blank fields, however many blanks, should be refused as empty with exit status 2, naming the option, unless --allow-blank.

In planTextLines each field is split into lines from the typed text and measured with fitsAt. A field of 200 spaces is probably measured as real text, found not to fit, and sent to choose(). So the refusal talks about length rather than emptiness, even though the blank check must already see such fields as empty. I could fix the wording at the point of refusal. It is simpler to make the fitting step see what the sheet would actually show. I will make a copy of the typed texts for ad, address and phone. In that copy, any field with nothing but spaces, tabs, carriage returns or newlines is cleared before it is split and measured. The caller's texts stay as they are.

The refusal tests in this file get two cases: a 200-space advertisement and a 200-space address beside an ordinary ad, each with a valid phone. They must exit with status 2, name --ad or --address, and give the empty-field messages "广告内容是空的" and "地址是空的". No sheet may be written. The header comment should also mention blanks-only fields.